The main panel keeps a full decoded copy of its bitmap (resource 129) in memory for as long as it exists, because every scaled image is drawn from it. Its constructor also renders the picture at natural size straight away, even when the window opens at another scale and immediately replaces that image. This wastes memory and startup work for a picture that already sits in the loaded module. I want the panel to draw from the module's own bitmap data where the format allows, and to render only at the scale actually shown on first paint, with no visible change in output.

Today MainPanel gets `natural` from LoadResourceBitmap in the constructor and in Render, which probably decodes the resource into a GDI+ bitmap that owns its own pixel buffer. That copy lives as long as the panel. The constructor then calls Render(1.0). Once SetScale runs with another factor, that first DIB is released and redrawn, so work done at construction is thrown away.

For the common case, an uncompressed 24-bit DIB with a plain BITMAPINFOHEADER, I can point a GDI+ Bitmap straight at the locked resource memory. It is laid out as PixelFormat24bppRGB expects, in BGR order with rows padded to four bytes. The pixels start after the header and any biClrUsed colour entries. Rows are stored bottom-up when biHeight is positive, so I start scan0 at the last stored row and pass a negative stride. Top-down bitmaps use the positive stride. I keep LoadResourceBitmap as the fallback for any other layout, a bad header, a resource too small for stride times height, or a Bitmap that reports an error, rather than handle every format myself. The resource stays mapped while the module is loaded, so the bitmap can outlive its caller. GDI+ wants a non-const pointer, though, so nothing may write to `natural`. RenderScaledDib and RenderScaledBitmap probably only read from it, but that still needs a look.

For the startup render, MainPanel gets a `scale` member that SetScale records. The constructor stops calling Render, and OnPaint renders at `scale` when there is no imageHandle yet. Tests should check that bottom-up and top-down 24-bit resources draw the same way up, and that other bit depths and truncated resources still load through the fallback. They should also check that a panel scaled before its first paint draws once, at that scale.